Two things the shared-file helpers are relied on for go unchecked. When a new file, such as the updater script, is written and the disk fills partway through, the old file must survive untouched and no partial file may be left beside it. And the log cleanup needs to list a folder's regular files with their last-change times without ever treating a link, FIFO or folder as a log file, even when a link points at an old file. I want tests that pin both behaviours down, so the log cleanup can rely on the shared helpers instead of its own directory code.

The log cleanup currently walks its folder itself. It opens the folder with `O_NOFOLLOW`, reads the entries with `readdir`, runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, keeps only `S_ISREG` entries and compares `st_mtime` to the 31-day limit. I am moving that into the shared folder helper as a listing that returns name, file id and modification seconds for each regular file a filter accepts. The cleanup then becomes a loop over that list. At the same time `replaceWithNewFile` stops passing the whole path to one `sys` call. It will open the parent folder, write a temporary file in it, rename that over the name, and remove the temporary if the rename fails. Both helpers need tests in the shared-file suite, because that suite already sets up every kind of entry a foreign program might leave.

For the cut-short write, I fork rather than limit the test process, because `RLIMIT_FSIZE` would stay on the runner. The child ignores `SIGXFSZ`, so a write past the limit fails with an error instead of killing the process. It sets the soft and hard limits to 4096 and asks for an 8192-byte file with mode 0755. The child exits 42 when the call returns false and 1 when it returns true, so the parent can tell a refused write from a crash or from a wrongly reported success. The parent then checks that `updater.sh` still reads "echo old\n". It also checks that the folder listing, hidden entries included, holds only that name, because a temporary whose name starts with a dot would otherwise slip past.

For the listing, I create each kind from `place` under an "a-" prefix and add a "b-file" that the filter rejects. I backdate both "a-file" and the link's target, `victim()`, by 40 days. The test must backdate the target: a link to an old file is exactly what the cleanup must never list, and it is only a real trap if the target looks old enough to delete. The path check on `victim()` allows for it being absolute. The expected result is one entry, "a-file". Its seconds must equal `old.toSecsSinceEpoch()`, which works because both sides drop the fraction of a second. Its id must match what `state` reports for the same name, so the id really belongs to the entry and not to a link's target.

Edge cases: the "fifo" entry must not block the listing, and the dangling link and the folder must drop out quietly without failing the call. The forked child does nothing but set limits, call the helper and `_exit`, so it never returns into Qt's test machinery.

Beyond the tests, the header comments need updating. They should say the listing treats a link as no regular file and that the new file's data reaches disk before the rename. The test file also needs `QDateTime` and the two new slot declarations. The cleanup's comment should state that the log folder itself may be a followed link while names inside it are not followed.